The worker-pool test that checks a failing task gets reported, and that the worker keeps going, is flaky and racy. The error string is written from a worker thread and read by the test thread without synchronization. With several workers, the follow-up task can also finish before the failure is reported. The test should be deterministic and free of data races.

Right now AFailingTaskIsReportedAndTheWorkerGoesOn uses a default-constructed TWorkerPool. The OnError callback assigns to a plain std::string from whatever worker thread runs the throwing task. The test waits only on the After atomic and then reads Error. That causes two problems. First, the write and the read are a data race that a thread sanitizer would flag. Second, a default pool can probably spin up more than one worker, so the second task may run on another worker and set After before the first task's exception has been reported. The test then compares an empty string.

I am constructing the pool with a 5000ms timeout and a worker limit of 1. Both tasks then run in order on the same worker, which is what the test name claims to check: the error gets reported, and then that same worker goes on. Making Error atomic is not possible for a std::string, so I am guarding it with a std::mutex, taken both in the callback and before the EXPECT_EQ. That also means including <mutex>. I still need to check that the constructor's argument order really is timeout first, then limit.